When the out-of-kilter run changes node potentials and several links tie for the smallest change, which link wins is not pinned down by any test. The flows it settles on can differ between runs that should agree. I want the tie-break fixed and tested: among equal forward candidates, the lowest-numbered link wins, and a forward candidate beats a backward one of equal size. Results should then be reproducible and match the plain run.

RunOutOfKilter labels from an out-of-kilter link. When labelling stalls, it raises potentials by the smallest reduced cost among the links that cross the labelled boundary. Those can be forward links with positive reduced cost, or backward links with negative reduced cost that could carry flow back into the labelled set. When two candidates tie, the next link labelled decides which path carries the flow. The existing tests never set up a tie, so that choice is unchecked. I still need to read the selection loop to confirm whether it uses a strict comparison and whether forward and backward links are scanned in a way that gives forward the edge.

I want a small network where the tie shows up directly in the flows. Link 1 from node 4 to node 1 has a lower bound of 1, so one unit has to travel from node 1 back to node 4. Node 1 reaches node 2 for free. From both, a link to node 3 costs `cost`, and the one from node 2 has the lower link number. Node 3 returns to node 4 for free. If the lowest number wins, link 2 carries the unit, link 3 stays at zero, and the potentials become 0, 0, cost, cost. I prefer asserting flows over only the objective, because both paths cost the same and only the flows reveal which candidate was chosen.

For the forward-versus-backward case I add an optional link 6 from node 3 to node 1 with cost `-cost`. It is a backward candidate of the same size. Picking it would restart labelling at node 1 and route the unit through link 3. Using a different cost, 4, also checks that the expected potentials follow the parameter. Both tests run with a null callback.